In the order-entry tests, two data-driven test functions each contain the same block of about twenty lines. One checks text typed through the input method into the price field, and the other checks text dropped onto it. The block opens either the new-order form's price row or the edit screen of an existing order and then finds the focused text field. Because it is copied, any change to how the price field is reached has to be made twice, and the two copies can drift apart. I'd like this setup to live in one place so both tests share it and read more simply. Test behaviour must stay the same.

Right now both test functions run the same setup after signIn(). They declare a TextField pointer, a std::function<QString()> that reads back the stored price, a std::unique_ptr<Page>, and an Entry. For the edit path, they open the details page of order 2310 with a price of 900 and a deposit of 100, tap editOrderButton, and wait until LVOrderEditTableViewController is on top. They then advance 400, tap cellAt(1, 1), and advance 300. The field comes from currentTextField(), and the value is read from seriseArr().value(1). For the new-order path, they call openEntry, tap row 2, 4 with tapRow, take the current text field, and read form->value(2, 4) through a QPointer. Both functions end with QVERIFY(field).

The trouble is plain duplication. Nothing is broken, but the two copies have to stay identical by hand. The tests only differ in what they do after the field is open: one sends a QInputMethodEvent with a commit string, the other sends QMimeData. So the shared part should be everything up to and including getting the field and the value reader.

The pieces have to outlive the helper. The Page and the Entry own or hold the screens, and the lambdas capture the editor pointer or the form. If the helper returned only the field and the lambda, the page would be destroyed when the helper returns, and the field would dangle. That is why I'll bundle page, entry, field and value into one small struct that the test owns on its stack, and have a static member function fill it in. A struct returned by value would also work, but filling a reference keeps the success check separate from the data.

The helper can't use QVERIFY directly, because QVERIFY returns from the enclosing function, and inside a helper that return means nothing to QtTest. So the helper returns a bool. It gives false early if the edit button tap fails, if the wait for the editor times out, or if tapRow fails. At the end it returns whether the field is non-null. The caller wraps the call in QVERIFY, which keeps the same failure points, though the message is now a single coarse one instead of naming the exact step. I accept that loss of detail. In the edit path, the original did not check the result of tapping the cell, and the helper keeps it that way, relying on the final null check of the field.

To keep the rest of each test body unchanged, I'll bind the local names field and value to the struct's members. I'll make value a const reference to the std::function, so no copy is made, and field a plain copy of the pointer. The struct's member order puts the page before the entry, as the locals were declared before. How that affects the order things are destroyed compared with before still needs a look, though it probably doesn't matter for these tests.

No new test is needed. This is a refactor of test scaffolding, and the existing data rows for both the edit and the new-order cases already exercise both branches of the helper. What matters is that both tests pass with the same data rows as before. In particular, the value read before the event must still match the row's stored price in both modes.